Opening a keyset or dynamic cursor on a large single-table query reads every row id before the first row can be shown, and holds all of them in memory. That makes opening slow and costly on big tables. A cursor should open quickly, and showing a page should cost about one page of reads.

Today, when a keyset or dynamic cursor opens, ReadKeys runs KeysSql (SELECT <ref>.rowid FROM ...) to the end and hands KeysetRows the full vector of keys. Rows are already read one at a time by key, but the keys themselves are read all at once. That up-front scan is the cost. I could keep a statement open and step it lazily, but then a statement stays open between reads, and random positions would still force a scan. Instead I will give SingleTableSelect two more statements. CountSql gives Size up front. KeyBlockSql fetches ?1 keys from position ?2 with LIMIT/OFFSET, so KeysetRows can read blocks on demand.

To build these I need the part of the statement from FROM up to ORDER BY or LIMIT, taken at nesting level zero so that subqueries are skipped. That part becomes the filter. I also need to know whether the statement has its own LIMIT (Top n). If it does, the count and the blocks must wrap KeysSql in a subquery, because otherwise a second LIMIT would clash with it or be ignored. Without one, ORDER BY can be dropped from the count. Appends and removals shift positions, so all blocks must load before any edit. Tests should pin the count with and without Top n, ORDER inside parentheses, and reads across block boundaries.